The practice window has no waveform of the recording. Learners can't see where the sentences fall, can't see the playing position against the sound, and can't click into the audio to jump there. The program should supply a waveform scan that the practice window can draw from.

Today Program holds the SentenceScanner as a member placed before window_, so it outlives the window, which cancels its scan when it closes. It passes &scanner_ into MainWindowServices. The practice form now takes a peak scan pointer. It starts a scan per recording and takes buckets each tick until the scan has finished. So the program has to own an audio::PeakScanner and hand its address to the window. I declare peaks_ right after scanner_ and before window_. Members are destroyed in reverse order, so the window, and the practice window inside it, is gone before the scanner it reads from.

The form's constructor also wants the readings path now. So the constructor has to find pinyin.txt before building the window and pass it in, as well as setting it on the form afterwards. The PracticeForm constructor accepts a null peak scan, but the program always supplies one. A test should confirm that shutdown with a scan still running doesn't touch a destroyed scanner.